Nothing lets a program ask how much the GPU devices are holding right now: how many textures (render targets included) and vertex/index buffers are alive, and roughly how many bytes they use. It is also hard to pick a steady moment to measure. We want a play that repeats a scene change to be able to check that these counts end where they started, so that leaks show up.

Today a Texture keeps `surfaces_` and a `scene_` stamp, and its `SceneBytes()` estimates the driver's padded level memory. None of that is added up across devices. Buffers know their `desc_.size`, but nothing totals those either. I'll add a process-wide tally that `GetHoldings()` returns. Per the device header, all devices run on one thread, so one plain global is enough and needs no atomics. The texture constructor and destructor track the count. The bytes need care: `SceneBytes()` is only meaningful once the levels exist, and it might not give the same number at destruction. So I record it in `heldBytes_` when the levels are made, in CreateTexture and in the render-texture path, and subtract exactly that value in the destructor. A texture that never got levels then subtracts zero. Buffers add and subtract `desc_.size` in their constructor and destructor.

The driver keeps per-frame work lists alive until a frame is drawn, and those vary with thread pace. So I'll pull the fence wait out of `WaitForFrameBefore` into a helper that also clears `frameBefore`, which makes a second call a no-op. I'll expose it publicly as `WaitForPresentedFrame`. A test should create and release textures and buffers and check that the counts and bytes return to their earlier values.